Rigs are still passed around as bare integers in several places, such as the guard, the rig server process, the key marker and test helpers. Some use 0/1 and others 1/2, so each caller has to translate from RigId, which invites off-by-one mix-ups. The wanted outcome is that rigs are identified by RigId end to end.

In StationHost::startGuard the station's rigServerStarted and rigServerExited signals already carry a RigId. The lambdas translate it by hand into the guard's 0-or-1 index before calling TxGuard::setServer. Elsewhere, RigServerProcess and TRigctldRig hold a 1-or-2 rigNumber, and RigServerProcess::rigName maps 1 to 'A'. So the same rig has two numberings. A slip in either direction would send the wrong pid to the guard without any error. I would rather have TxGuard::setServer take RigId directly and convert to an array slot only at the storage point, through one shared rigIndex helper. The lambdas here then just forward rig and pid.

The lambdas could be replaced by plain connects, but the exit signal has no pid, so I keep both as forwarding lambdas. Other int-based APIs also need converting: sendRig and sendServer, the key marker's bit, the server process name, and the test helpers that still pass 1 for rig A. A test should pin that RigId::A's server pid reaches the guard as GuardRig::A and RigId::B's as GuardRig::B. It should also check that an exit clears only that rig.